The source isn't laid out to one consistent style. In the synthetic snapshot and Gadget options structs, trailing comments sit in columns that don't match what the project's formatter produces. The same kind of drift shows up elsewhere: include order, wrapped expressions, comment alignment. The code should be reformatted to the formatter's output so that a format check passes cleanly and later diffs show only real edits.

In synthetic_snapshot, the trailing comments on pos, vel, ids, box and particle_mass are padded to a column wider than the formatter picks for that run of declarations. The comment on cosmological is pushed out to line up with them. In gadget_options, the comment after format is padded to match double_positions and long_ids below it. The formatter aligns comments only within consecutive lines it treats as a group, and the hand alignment here spans further than that. This is whitespace only, so the field names, defaults, types and comment text all stay the same.

I'm not hand-tuning spacing. I'm taking the formatter's output as it comes, in this file and in the others it touches: include order, wrapped string concatenations, a lambda's parameter spacing, comment columns. I'm keeping to that even where it reads slightly worse, because a hand-picked layout would just drift again on the next run. No behaviour changes, so there's no new test to write. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing afterwards.